The frame reporter tests build the same headless replay game twice: once to check the trace and once to check the recording. A shared helper struct hides the setup, and neither test shows that tracing and recording work together in one run. I want a single test that runs one replay with both outputs on. It should check three things: the run ends after the replay's last frame, the trace has exactly one line per frame (with the error box only on the frame where Z was held), and the recorded replay repeats the same controls.

Today `ReplayRun` parses the replay text in its constructor. It wires a `ReplayInputDevices` and a `RecordingDialogs` into both the `TestPlatform` and `FrameReporter::Settings`. Its `Run()` then builds a `GameApp` with no stage set-up, opens the reporter, hooks `OnFrame` as the frame observer and returns `app.Run()`. Each caller fills in only one of `tracePath` or `recordPath` before calling `Run()`. So the trace test never records, the record test never traces, and each pays for a full game start-up. The helper also uses `EXPECT_TRUE` for the parse and the open, so a failure there carries on into a run that cannot mean anything.

I will fold everything into one test body. It sets both `tracePath` and `recordPath` under `TempDir()` and drives a single replay. Keeping the helper with both paths set is the obvious alternative. But with only one caller left it is just indirection, and inline setup reads top to bottom as the `--headless --replay` run it models. Inline, I can also use `ASSERT_TRUE` for the parse and for `reporter.Open`, so the test stops at the first real failure. `ReadLines` goes too; the one place it is used can read the trace in a few lines.

The replay has to serve both checks. I am using "vorlith-replay 1\n3 UL\n1 -\n1 ZRC\n2 DXV\n", which covers 3 + 1 + 1 + 2 = 7 frames. Because three frames of 'U' and 'L' and one blank frame come first, the Z frame is frame index 4. It still mixes several controls on one line, so the recording shows how controls are ordered. The expected recording is the same text with "ZRC" written back as "RZC": the recorder writes controls in its own order, not the order they were read in. The trace check becomes a loop over all seven lines. Each line must start with its frame number and scene 1. Every line except index 4 must carry an empty messages array. Line 4 must carry the Error box with the missing-ship text. This is stronger than before, when only lines 3 and 5 were checked for empty messages. The check that frame 0 reports fps 10 stays.

One edge case matters. The `GameApp` and `FrameReporter` must be destroyed before I read either file, or buffered output may not be flushed yet. So I will put the app, the reporter and the run in their own block. The files are read only after that block closes. `settings` and `error` sit outside the block, so they are still usable afterwards.

The file will no longer include `<string>` and `<vector>` directly, yet it still uses `std::string` and `std::vector`. That only works if another include brings them in. I need to check this still compiles cleanly. `UnwritableOutputIsRefused` stays as it is.

The test should pin down four things: `app.Run()` returns 0 when the replay runs out, the trace has exactly seven lines, only the Z frame carries the box, and the recorded file matches the expected text. Together these show that tracing and recording run side by side without disturbing each other.